Lexarium expects everything to sit in the one folder it was started from: its settings, the user's own files, and the files it ships with (button pictures, the help file, Default.Bmp and the Text.Db text table). That works for a copy unpacked into a writable folder. It breaks for an installed copy, where the program folder is read-only or shared between users. Shipped files should be read from where the program is installed. Settings and personal data should live in a per-user location. A portable copy kept in one folder must keep working exactly as it does now.

Today the main window takes a single `appDir` string and passes it through `formCreate` to `TAppIniFile`. The settings object joins "Lexarium.Ini" onto that directory and keeps the directory as its `appDir` member. Every later file lookup goes through `appIniFile->appDir`: `loadPictures` loads the toolbar icons from it, `formCreate` builds the help file path and the Default.Bmp path from it, and `formShow` loads Text.Db from it. The exercise dialog and the lesson editor also take their pictures from `appDir`. One directory is doing two jobs: holding data the program ships, which it only reads, and holding the user's data, which it writes.

The fix is to describe the places as a pair instead of one string. I'll pass a `DataPlaces` value carrying a user folder, a shipped folder and the settings file path. `TAppIniFile` will keep `appDir`, now set to the user folder, and gain a `shippedDir` set to the shipped folder. Keeping `appDir` as the user-side name is a deliberate choice. Code that writes next to the settings keeps its meaning without being touched, and I only need to move the read-only lookups over to `shippedDir`: icons, help, Default.Bmp, Text.Db, the exercise pictures, the media manager's folder and the editor buttons.

The alternative the code invites is renaming `appDir` everywhere, or giving each lookup its own fallback from user folder to program folder. A rename would touch every caller at once and blur what each one means. Per-file fallbacks would spread the placement rule across the program. Having one place decide the folders keeps that rule in a single spot.

Portable use must not change, so both string constructors stay. `tMainWindow(appDir)` and `TAppIniFile(appDir, owner)` each delegate to the new overload through `PortablePlaces(appDir)`, which probably puts all three places in that one folder. Existing callers and tests then behave as before.

The edge cases are mostly about the user folder.
- On a first run in split mode it is probably empty. The settings constructor should call a step that provides the user files before it checks for the settings file. Otherwise `FileExistsMsg` reports the settings as missing, `iniFound` is false, and the program ends as it does today for a missing file.
- An unreadable settings file still raises `EInOutError`, and nothing is written over it.

Other places need a look before I'm done:
- The remaining uses of `appDir`, such as lesson files or the review log path, need checking so that each one really is user data.
- The lesson editor is gaining import and export buttons whose tooltips use text ids 131 and 132. The day-practice texts also move: 141 to 170, 142 to 171, 143 to 172, 144 to 173, and the grade captions from 136–140 to 165–169. Text.Db must carry the same numbering, or the labels will show the wrong strings.

Tests should pin down four things:
- The portable constructor yields equal `appDir` and `shippedDir`.
- With split places, the settings are read from the configured settings file, and icons, help, Default.Bmp and Text.Db resolve under the shipped folder.
- A fresh user folder gets its files before the settings are read.
- The day-count label, the empty-practice message, the grade captions and the log-failure warning pick up the renumbered texts.